On a line running frames back to back, a status field that reads 123 (the marker's number), such as power or SHT, makes a second place 30 characters away read as a marked frame too. The reader treats this as ambiguity. After two such blocks it drops the place it has held, answers nothing and reports "Frame boundary uncertain". It also withholds early answers while a rival fits. A line that has been placed and never slipped should keep its place, have each frame answered at its tick, and report nothing.

Today decideBlock, on an unframed block, looks for a rival place with rivalOf. It remembers the offset in rival_, and when the same offset turns up at the next block it calls lose(out, true). decideHeld repeats that check on the next block. answerableHeld refuses under Hold::Rival and also whenever rivalOf finds another place. A field holding 123 for two frames, or for good, therefore costs a place that is right. The rival can only be told apart if the line actually slips, and a slip already shows: the held place fails its ranges, and the existing check in decideHeld, which finds the status fields out of range with a marked frame at another place beside it, handles that.

So I drop rival_ and the repeat-rival loss. A rival now only sets Hold::Rival, so the block waits for its end, and answerableHeld accepts Hold::Rival as well as Hold::End, with no rival test. The reset of rival_ in lock and lose goes too, along with the header comments. The pty test changes: after the gaps stop, nothing more is told and frames keep being answered. A unit test should put 123 in several fields (4, 11, 12, 19, 29, 31) for 1, 2, 5 and 50 frames, with blank and zero fill. It should show every frame from the third on (numbered 2) offered at its tick and nothing lost.